When saving, the editor follows symbolic links by its own rules rather than the kernel's, so its view of which file it writes can differ from what the kernel would open. It also cannot tell whether a file changed on disk since it was read. Saves should follow links exactly as the kernel does and report which file was written, so the editor can warn before overwriting another program's changes.

Today `resolveTarget` walks links itself with `lstat` and `readlink`, up to 40 hops, and then saves to the path it found. That ignores the kernel's rules on links in shared folders and on the user's permissions. The name can also change between that walk and the real open. I would rather open the path the way any program does, reject anything that is not a regular file, and recover its name through `/proc/self/fd`. I keep the name only if `stat` still shows the same `st_dev` and `st_ino`. If another program put a different file on the name during the save, it fails with a new `Replaced` error and writes to neither file.

`SaveSafely` should also fill an optional stamp of the file it wrote. `ReadLineFile` would return one too, and `WriteLineFile` passes it through. That lets the caller compare them and ask with `DescribeChangedFile`. A bind-mounted file refuses `rename` with `EBUSY` or `EXDEV`, so those errors should fall back to writing in place. Tests should check the stamp on both save roads, the `Replaced` case, and the `BeforeCopy` injection.